Copying and pasting grid cells breaks on any value that holds a tab or a line break, or that begins with a double quote. Today a copy writes such cells raw, and the paste can't read what a spreadsheet writes: a quoted cell of several lines splits into several rows unless it sits in the first column. We want copy to quote such cells the way spreadsheets do, and paste to read quoted cells with line breaks in any column. Then any cell value comes back whole, carriage returns aside. The fuzz checks must hold the code to that.

This file is the fuzz target for the clipboard text code. Today checkQuotedItems takes a row and a separator. It joins the quoted items with that separator and expects splitQuoted to give the items back. The entry point calls it twice per row, once with tab and once with line feed. checkCopyRoundTrip has to clean every cell before it goes into the grid. It erases tabs, CRs and LFs and turns a leading quote into an apostrophe, because blockText does not quote and parseClipboardText splits rows before it splits fields. That two-stage split is the real bug: a quoted field holding a newline only survives when it opens the row.

The fix lives in the clipboard code. blockText will pass each cell through a quoting helper, and parseClipboardText becomes a single pass. That pass splits rows at LF and fields at tabs, honours quotes at the start of a field, and drops CR everywhere. splitQuoted goes away, so the fuzzer can no longer call it. I could keep splitQuoted around just for the fuzzer, but it would test a path the product no longer uses. The checks should drive parseClipboardText itself.

So checkQuotedItems takes the items by value and erases '\r' from each, since the parser drops CRs even inside quotes. It builds two texts. The first is all items quoted and joined by tabs, which must parse as one row equal to the items. The second is each item quoted on its own line, which must parse as one single-field row per item. Quoting makes even an empty item a field, so a row of one quoted empty string is {""}, not {}. Joining with LF and no trailing break avoids the extra empty row.

checkCopyRoundTrip can now put almost anything into the grid. It only strips CR, because cell values never hold one and the parser would drop it anyway. Its comment changes to say that cells come back whatever they hold. The existing note stays true: a row of a single empty cell has no fields, and the final CR LF adds an empty row. The loop in the entry point calls checkQuotedItems once per row.